When a parsed SIP message is written out again, its CSeq line is rebuilt from the number and method instead of being echoed. Via and Contact lines are already echoed while unchanged. An untouched CSeq should likewise come back byte for byte as received, and be printed fresh once it is edited.

Contact and Via entries already keep their received text next to the print made at parse time. The writer reuses that raw text while the current print still matches. I am folding that test into one echo-or-print helper. CSeq probably does not take this path, so a peer's own spacing or leading zeros get normalised away. I want one public function that gives the CSeq value for a message. It should echo the received text while printing the number and method still yields what it yielded when parsed, and otherwise print fresh. That matches how Via is handled.

The header parsing in ParseHeaders is one long function full of local counters and gathered lists. I am moving that state into a private nested class, THeaderSection, declared in CQorSIPMessage. As a nested class it can reach SetFault and the message's private fields, which a free helper struct could not. Tests should parse a CSeq with unusual spacing and check it is written back unchanged. They should also check that editing the number or method gives a freshly printed line.